The Shannon-Fano tree loader in the Explode decoder has its own private 16-bit bit-reversal helper. The Inflate decoder and the shared archive utilities each keep their own reversal code too. We want one shared bit-reversal routine used everywhere, so duplicate logic goes away and a fix in one place covers all the decoders.

Right now LoadShannonFanoTree builds each entry's code MSB-first in a uint16_t. It then flips it with a file-local ReverseBits16, a mask-and-shift swap of bits, pairs, nibbles and bytes, because the LSB bit reader wants codes bit-reversed. The shared utilities already provide ReverseBits(Code, Bits), and Inflate is moving to it for its Huffman table. So Explode should drop its helper and call the shared one with a width of 16. I'm not reusing the utilities' ReverseBits16(uint16_t&) because it takes its argument by reference, which reads awkwardly in an assignment. It also clashes by name with the local helper I'm deleting.

For this to work, archive/AbUtils.h has to be included, and the unsigned result cast back to uint16_t. With width 16 the result should equal the old swap for every input, including 0 and 0xFFFF. A test should check that equivalence across all 65536 values, and decode a known imploded sample to confirm the table is unchanged.